Several things in the main window get in the user's way. Long readout values under the cursor are clipped by their fixed-size labels, so digits go missing. Typing a coordinate into the Y or X field can pop up a warning box (for example "Ey=0") that takes the next keystroke. Hidden profile windows still redraw and warn on every change. A help document that fails to open does so silently. The picture cannot be saved (Ctrl+S) or copied (Ctrl+C after clicking it) from the "Файл" menu. All of this should work without changing the window's layout.

Today `Picture1_MouseMove` puts each readout value straight into `Label10`, `Label12`, `Label16`, `Label17` and `Label19` with `setText`. Those labels have fixed geometry, so a long number such as a large field strength simply runs off the edge. I don't want to widen the labels or move them, because the layout is fixed and the tests check pixel positions. Eliding the text would hide exactly the digits the user is reading. So I'll fit the text by shrinking the font. A small helper starts from the usual font, `times(12)`, and steps the pixel size down by one until the text fits the label's `contentsRect`, stopping at 6. Because it starts from the usual font each time, a short number goes back to full size. For the width check I have to copy QLabel's own indent rule: a framed label with a negative `indent()` indents its text by half the width of an 'x'. I also have to count `margin()` on both sides. One thing needs checking: `times` must set a pixel size. If it sets points, `pixelSize()` is -1 and the loop does nothing.

The keystroke problem comes from `Text3_Change` and `Text5_Change`. Each one calls `redraw_profiles`, which calls `Form_Resize` on three profile windows, and those draw with `dialogs_`. With `Y_fix` at 0, `Form_Eyx` warns in a modal box on every keystroke that lands on zero, and the box takes the next key. Dropping the warning would lose real information. Deferring it until editing ends needs a notion of "done typing" that the fields don't have. Instead I'll give `redraw_profiles` a warning mode that defaults to a box. The two text handlers pass `InPicture`, and the profile window then prints the title and text into its own picture. Charge and scroll changes keep the box.

`redraw_profiles` is currently documented as redrawing windows "shown or hidden". Hidden windows should neither draw nor warn, so `Form_Resize` will return early when the window isn't visible. Showing the window must still draw it, and with a box if the data calls for a warning. The header comment for `redraw_profiles` changes to match.

For the help documents, the platform layer needs a way to report a document that failed to open. I'll set `platform_.document_failed` to a lambda that shows the text from `document_failure_text` under `kWarningTitle` through `dialogs_`; that is why this file needs `ui/menus.h`. The lambda captures `this`, and the platform object probably outlives the window. So a new destructor, which the header declares with `override`, clears the callback so nothing calls into a dead window. Saving and copying the picture is set up by `setup_export()` in the constructor, next to `connect_inputs` and `connect_analysis`. That call lets the picture take focus on a click, handle Ctrl+C, and share a file chooser with the profile windows. The chooser can be swapped so tests answer from a script.

The edge cases I care about are these. Text that doesn't fit even at 6 pixels is left clipped rather than looping forever. The readout flag `readout_shown_` is still set as before. The constructor order puts the callback and export setup before `m.ready = 1`, so nothing redraws early.

The tests should pin down several behaviours. Typing "0.5" into Text3 sets `Y_fix` step by step with no dialogs shown and leaves the x-line picture unchanged. Setting Text5 then redraws `Form4`. A charge change warns once per shown window in the fixed order, and nothing for a hidden `Form4`, until it is shown again. A long readout value fits inside its label's width. A failed document produces exactly one warning box.